A command-line defrag run with drives always hides its window, so there is no way to watch it or capture it for documentation or bug reports. Users want a --show option to display the window during the run, and --screenshot FILE to save a PNG of it partway through.

Right now, when a display is available, main builds a ui::WindowedOptions with stopSignals set to CloseWindow and hands the program name plus the application to ui::RunWindowedProgram. The parsed ProgramOptions never reach the windowed path, so nothing typed on the command line can change how the window behaves. Once the options parser accepts --show and --screenshot, main has to pass the options through. I will move the setup into a small helper next to the program, RunInWindow, which takes argv[0] and the options and returns a sentinel, kWindowNotShown, when no window came up. Keeping that in the program's own folder means the generic ui layer doesn't have to learn about flags that only this program has. The fallback path stays as it is: if the status equals the sentinel, main falls through to the console run. Otherwise it calls ExitInstance, clears the presenter and returns the status.

On the frame side, the screenshot should be taken in any non-unattended frame and also in an unattended frame that is shown. The earlier test only checked for shown. The help text also needs updating. Closing the window of a run with drives before it ends now counts as "stopped" and gives exit code 3. Tests should check that --screenshot without a value produces an error. They should also check that --show sets the flag, and that a PNG is written after a method has moved files and is past a third of its work.